The application database wrapper can start, commit and abort single transactions on a slot, but it cannot do the same for transaction groups. Callers need to begin, commit and end a group through the same slot-based interface, and get the same status codes back.

Each transaction entry point in CRDMAppDatabase follows one pattern. TrAbort, for example, resolves the slot to a Task through TaskOf. It returns 1 when no task exists; otherwise it passes the task's result through Fold. Group operations have no matching entry points, so a caller holding only a DBSLOT cannot reach them. I'll add three thin methods that forward to the Task's BeginGroup, CommitGroup and EndGroup. I'll keep the exact same shape: the null-task check returning 1, and Fold on the result. That way callers see group failures exactly as they see transaction failures, and I don't add a separate error path. I'm not putting any sequencing logic here, such as rejecting a commit before a begin. That state belongs to the Task, and duplicating it in the wrapper would risk drift.

The class declaration needs the three new members. Whatever dispatch or interface maps slot calls to these methods probably needs them too, and that still needs checking. Tests should show three things. An unknown or empty slot returns 1 for each call. A valid slot returns the folded result from the task. Begin, commit and end reach the matching Task method, not a neighbouring one.